Once a user is logged in, the main window keeps showing the account as online with full signal bars even after the server is lost or refuses registration. While the engine retries, the window should show the account as offline, then as connecting, then online again. The bars should empty while the server is gone.

Today MainPanel::OnRegistrationState handles only two reported states. On Ok it calls GoOnline(account_) and asks the session for the advertisement. On Cleared it tears the window down. A Failed or Progress report while a session exists changes nothing, so account_info_lable stays stuck on whatever text it had. A repeated Ok after a failure does not restore the online text either, because GoOnline probably runs the login steps only once. The fix is to let the account line follow every state. On Ok I set OnlineText each time. On Failed with a session I show OfflineText and put NoSignalImage into signal_level. On Progress with a session I show ConnectingText.

I do not log out on Failed. The engine keeps retrying by itself, so the user store has to stay open. Requiring session_ != nullptr keeps these states from affecting the window before login. The existing test that expected the label to stay empty on a second registration now has to expect "1001 [在线]". A new test should walk through the states 4, 1 and 2. It should check the three label texts, check that level_0 replaces the full bars on failure, and check that the store stays open.